When a client writes a variable, it cannot find out what happened to that particular write. The device may take it, refuse it, drop it from a full queue, or skip it because the device already holds the value. The server only keeps totals and log lines. A client that waits on its write needs to hear the outcome of its own write, and exactly once. This has to work for the threaded/LAN project groups as it does for the main server. A write of the current value under optimisation should be answered as acknowledged at once.

Today a threaded group keeps no identity for each write. PrepareCycle copies WriteQueue into WriteList as TVekCycleWrite entries with the variable, id, value and Alone flag. ApplyCycle bumps WritesAcknowledged by CycleWrites minus the refused count, then calls LogRefusedWrites. LinkFailed logs the refused writes and requeues whatever is left in WriteList. None of these paths can tell a caller that its write succeeded or failed. WriteVar takes only a variable and a value, so there is nothing to report against.

I plan to give WriteVar a ticket argument and carry it through TVekWriteEntry and TVekCycleWrite. At PrepareCycle I'll note which nonzero tickets go out in the cycle. The outcome is then settled in one place, SettleCycleWrites, which both ApplyCycle and LinkFailed call instead of the two old helpers. The worker takes acknowledged writes out of WriteList and moves refused ones into RefusedList. So a cycle ticket found in neither list was acknowledged, and each RefusedList entry is reported as refused and logged. What stays in WriteList is requeued with its ticket kept, so the caller still waits. I could hook outcome reporting into the worker where it handles each answer, but that runs off the main thread. The cycle already settles on the main thread, so that is the natural spot.

Merging the two paths also fixes the acknowledged count. The old ApplyCycle formula ignored writes left unanswered in WriteList. The new one subtracts both the leftovers and the refused writes, and WritesRefused grows by the refused count in the same place. Ticket 0 means nobody is waiting, and Settle reports nothing for it. It is also never recorded as a cycle ticket.

The optimisation case needs care. With OptLevel above zero, a write equal to the variable's current value is skipped. A waiting client should then hear "acknowledged" at once, because the device already holds that value. That only holds if no other write of the same variable is pending, since a pending write may still change the value. In that case the write has to be queued and settled normally. I still need to check exactly how the thread server's WriteVar decides to skip. The main server also settles writes dropped past the queue bound as dropped, and can take a queued write back. Those parts are tested separately.

The tests here should pin down these points. In the OptLevel test, writing 5 onto a variable already holding 5 settles ticket 1 as acknowledged and leaves the queue empty. Two later writes of 6 both queue and settle nothing yet. In the LAN test where one write in a packet is refused, tickets 7 and 8 end as acknowledged and refused, and each counter reads 1. The callback lives on the shared Own().Context, so each test must clear it when done, or a later test would call into a dead lambda. A scope guard handles that.